The numbers panel prints eight columns of numbers per line, with 6, 7, 5, 8, 7, 8, 9 and 3 digits, but nothing checks how they are laid out. A spacing or font change could let one column's digits run into the next, or shift a column off its start, without any test noticing. I want a test that pins each column's start position and confirms that the columns stay visibly separate, checked over several freshly printed lines.

The columns are meant to sit width × tmAveCharWidth + 2 pixels apart, each number starting at its column's left edge. The digits are drawn in a small font whose digits are narrower than the default font's average character. Because of that margin, even a number one digit longer than its width should end before the next column. So two pixel checks per column describe the layout: there is white ink within the first 3 pixels of the column, and the one pixel just left of each column start (except the first) stays black. I read pixels through the fixture's At helper, offset by kPanel's left and top, and scan rows 0 to 12 as the height of one line. That row count is an assumption about line height that I should check against the font.

One line could pass by chance, so I repeat the check for 5 lines. Each line has different random numbers, which probably vary in length. Before each new line I fill the panel's client area with BLACK_BRUSH, set panel->lineY back to 0, and call Paint again, so every check sees one fresh line at the top. The first pass relies on the fixture having already painted a line, which I should confirm. I compute the column starts from panel->tm.tmAveCharWidth, not from hard-coded pixels, so the test follows the default font's metrics.